Showing the QR code for a receivable's installment currently depends on setting a global "screen mode" before the window opens. The QR window should come from shared code. It should open in single mode without the caller touching global state. That way, callers outside the client list cannot leak a mode into later windows.

Today GerarQRCode1Click in TTelaReceber saves the pending record and builds the line with LinhaQrParcelaAtual. It then calls DefinirModoTela(0) so the QR window hides its navigation, and only after that calls MostrarQrcode. The window reads the mode from a process-wide setting in common/ModoTela.h and includes the QR screen from clients/ui. So billing code reaches into the clients module. It also has to reset a global that any other screen could have left set to the list mode.

The window is moving to common/ui/TTelaQrcode.h. On the client side, browsing becomes an explicit argument to MostrarQrcodeCliente, and the client list takes its mode from its context arguments. Because of that, this caller just includes the common header and drops the DefinirModoTela call and the ModoTela include. I still need to check that MostrarQrcode in common defaults to single mode. A test should open the receivable's QR after a client-list browse and confirm that Anterior and Próximo are hidden and the text equals LinhaQrParcelaAtual.